When a program's path has a percent sign, the launch command that goes into its desktop shortcut writes the path in a shell form, escaping each byte that is not plain. Which bytes stay plain currently depends on the C library's locale. Under an ISO-8859 locale, a Latin-1 byte such as E9 counts as a letter and is written out as the character é. The shortcut then names the UTF-8 spelling of that letter, which is a different file. The shell form must depend only on the byte values, whatever the locale is, and tests should hold it to that.

LaunchCommand goes through the executable path byte by byte. A byte is kept as-is when std::isalnum(b) holds or when it is one of / . _ -. Every other byte becomes a \ooo octal escape inside a /bin/sh -c printf command. The shell form is only used when there is a percent sign, and then the test sits on isalnum, which follows the C library's LC_CTYPE. Under a Latin-1 locale, 0xE9 is alphanumeric. It goes through QChar(b) as U+00E9, and when the command line is encoded it turns into the two UTF-8 bytes for é. The program that actually runs is "café" in UTF-8 rather than the single-byte name on disk.

The fix is a byte-value test in a small helper, StaysPlainInShellForm. It accepts exactly the ranges '0'–'9', 'A'–'Z', 'a'–'z' and the four punctuation bytes, which covers the characters isalnum accepts in the C locale. I could instead force the C locale around the loop, but that changes global state from a library function and is still fragile. Comparing ranges is simpler and obviously independent of the locale. With the change, cctype is no longer needed in that file.

For tests, I want one exhaustive check. For all 256 bytes following a percent sign, the output must equal the exact /bin/sh -c command with that byte either plain or escaped as \%03o. I put that check in a function so it can run under the default locale and again under a Latin-1 one. I'm also pulling the body of the existing Exec-line test into a helper, ExpectTheExecLineStartsThatVeryFile. It writes a program that records its path, goes through ExecValue/ExecArguments, checks that the first argument has no percent sign, runs it, and compares the recorded bytes. That replaces the immediately-invoked lambda, which was only there so that ASSERTs could return early.

The locale test needs setup. I list `locale -a` and use the first name containing ".iso8859" for which setlocale succeeds and isalnum(0xE9) holds. If there isn't one, I compile fr_FR in ISO-8859-1 into the test's own temporary folder with localedef and point LOCPATH at it, so the machine's locales are left alone. If that fails as well, LOCPATH is restored and the test skips with a message that explains how to get the sources. An RAII class stores the previous LC_CTYPE and whether LOCPATH was set and to what, and restores both on the way out, so later tests aren't affected.

There are edge cases. A UTF-8 name without a percent sign, such as café.exe, must still come back as the plain single argument. The name with the real Latin-1 byte, "caf\xE9.exe", has no percent sign, and the test needs it to start that same file through the Exec line under the Latin-1 locale. The byte loop checks the high bytes in the escaped shell form, and that includes the bytes 80 to FF.

The surrounding test support also has to cope with cleanup. The temporary-folder code should reopen read-only subfolders before removing them recursively. Its own test drops the DAC capabilities in a child process so the check still means something when it runs as root. I'll go over the other helpers these tests use to confirm they behave the same after the refactor.